When capturing a key combination with two modifiers held plus a key (for example Shift, Control and A), the custom key dialog shows all three. Save then stores the second modifier in the key's place, so the keyboard sends a wrong key. A captured entry should show and save only the first held modifier and the key.

In captureKeys, every held modifier from held.pressedFlags that has a KeyInfo gets pushed into keys. After that comes the normal key. A stored entry has room for only one modifier and one key. With Shift, Control and A held, the field reads "Left Shift + Left Control + A". Save stores Control as macroValue and Shift as macro2Value, and the A is lost. The keyboard then sends Control instead of A.

I'll stop after the first recognised modifier, the same way the normal-key loop already stops after its first match. That keeps the field and what Save stores in agreement. Modifiers this keyboard has no entry for are still skipped, so "first" means the first one it knows. A single modifier with a key, or a key alone, should behave exactly as before. The test for Shift, Control and A should expect the text "Left Shift + A", macroValue equal to kA, and macro2Value equal to kLeftShift.